On the shared password recovery/change form, pressing the keyboard's return key in any of the four inputs (phone number, verification code, new password, confirmation) does nothing. The keyboard stays up. Return should dismiss the keyboard the same way the form's done action already does, so users are not stuck with a keyboard covering the buttons.

PasswordCodeScreen already has editDone, which walks phoneNumText_, verCodeText_, updPasswordText_ and confirmText_ and resigns first responder on each. Nothing connects the fields' return key to it, though: the screen is not a text field delegate, and viewDidLoad never sets a delegate or return key type on the inputs. I'll make the class also inherit TextFieldDelegate. In the header that means including the TextField header in place of the forward declaration. In viewDidLoad I'll loop over the same four fields, set the delegate through weakSelf so the field holds no strong reference back to the screen, and set the return key to Done. textFieldShouldReturn then just calls editDone and returns true.

Calling editDone on every field, not only the one that was tapped, keeps a single way of dropping the keyboard. I'm not adding field-to-field navigation, because the form's order between the code button and the inputs isn't something I want to change here. The test should become first responder on a couple of fields, press return, and check that each field is no longer first responder.